When a saved game is opened through the file dialog, the line announcing what the opened game adds is sometimes never spoken, or is spoken before the screen reader announces that the main window is active again. Screen-reader users should hear the returning window first and then that line, exactly once, whatever order focus and activation come back in.

Today OpenGame speaks the gained line straight away if the window is active and the focus widget belongs to it. Otherwise it parks the line in m_unsaidUntilFocus, and only a focusChanged lambda releases it. After a file dialog closes, focus can return to a widget here before the window counts as active. In that case the lambda runs too early and says the line before the window is active. Activation can also come last with focus already in place, and then no focusChanged fires at all, so the line stays unsaid. Even when it is said, saying it at once puts it ahead of the reader's own announcement of the window.

I'll put the check in one member function. It tests for a non-empty pending line, isActiveWindow, and a focus widget whose window is this. OpenGame calls it after storing the line, focusChanged calls it, and a changeEvent override calls it on ActivationChange, so whichever comes last triggers it. Saying the line is queued through invokeMethod with Qt::QueuedConnection. The queued lambda checks the member again and empties it with std::exchange, so two triggers close together still speak only once. The header needs the declarations. The desktop test must run processEvents after acting, because the line now arrives from the event loop, and it should still assert that the line is said once.